If the database is lost, the only way back today is to add every disc one by one. That is slow, and it is impossible if some discs are missing or out of reach. New discs now carry an index of every disc filed before them. The catalog commands should let a user rebuild the whole database from the newest disc alone, with a form of add-disc that takes that one disc and files it and every disc its index records. The temporary files this needs should be gone afterwards. Older discs, which have no index, should be refused with advice on what to do.

Today addDiscCommand checks that the source exists and opens it with openDiscSource. It hands the result to addDisc, which files only that one disc. runCatalogCommand accepts add-disc with exactly one argument. So a lost database can only be rebuilt disc by disc. That no longer needs to be true, because each new disc with room for it now carries an index folder holding Catalogs.zip with the catalogs and STATUS.INI of every earlier disc.

The least intrusive route is to keep addDisc as it is and give it a different disc source. Something like openIndexedDiscSource, from restore/IndexedDiscSource.h, would present the newest disc together with the discs its index describes, so the existing filing path does all the work. The command then only has to choose between the two openers with a boolean. The alternative is a separate loop in the command that unpacks the zip and calls addDisc per disc. That would duplicate the source abstraction and spread index details into the CLI.

The indexed source has to unpack Catalogs.zip somewhere. I give it a folder under state.AppFolder called indexread and remove it with a small RAII guard, so it goes away on every return path, including when addDisc fails or throws. The guard holds the path by reference, so indexFolder must outlive it. Declaring the guard after indexFolder takes care of that. The guard ignores the result of deleteFolder, since a failed cleanup should not turn a successful add into a failure.

For argument parsing, --all counts only as the first of exactly three arguments. The size check becomes 2 plus one if all is set. The source is always the last argument, and the usage text and the error message both mention the optional flag. A plain two-argument call behaves exactly as before. The test should back up twice so a split file spans discs. It then deletes the Database folder and runs add-disc --all on a copy of the newest image alone. It should check that the discs, sets and state output match what they were before, and that indexread no longer exists afterwards. It should also check that a disc without an index is refused with a helpful message.